Amounts in fee lines are mostly plain digits, with or without cents, because that is how the window and the store write them. Reading them should not have to go through the general amount parsing meant for signs, dollar signs, commas and parentheses. They must still give exactly the same results: four decimal places kept with the fifth rounding half up, the same limit on whole digits, and a lone "." refused.

Today ReadAmount strips whitespace, returns zero Money for an empty box, and then sends every input through the general parsing below. That parsing handles parentheses for negatives and, judging by the tests, signs, dollar signs and commas. That is a lot of machinery for a box like "007.10" or "9999999999999", which is what the window and the store actually produce. I want a short path in front of it. If the text holds only ASCII digits and at most one point, I read the whole part straight into an int64_t. I take four fraction digits, padding with zeros, and add one unit when a fifth digit exists and is 5 or more. Then I build the result with Money::fromUnits. Anything else, including a second point, a sign or a comma, falls through to the existing code unchanged.

Several edge cases need care. A lone "." must still be refused. "5." must read as 500 cents. More than kMaxWholeDigits whole digits must be refused, as before. A carry such as "0.99995" must roll into the next whole unit. At thirteen whole digits, units times 10000 stays well within int64_t. Tests should pin these cases and check that rounding on the fifth place matches between plain input and input with a sign, a dollar sign or commas.